The Unix epoch is now going to be held as a single wide value, not as separate high and low halves. The front end's clock reader still builds the epoch from the two old halves. It also copies the Gregorian text into a local buffer before parsing it back. The current time must still turn into a TimePoint through the same date reading path. A clock value the program cannot hold must still be reported with the same message.

Today read_clock joins UNIX_EPOCH_HI and UNIX_EPOCH_LO into a local EPOCH. It rejects any unix_seconds below minus that epoch, reporting the seconds prefixed with U. It adds the count mod 2^64 and writes the result as Gregorian text. It copies that text into a buffer sized CALENDAR_TEXT_MAX + 1, clears errno, and reads it back with read_gregorian. The hi/lo constants are being replaced by a Wide UNIX_EPOCH, so this code has to use wide_join(UNIX_EPOCH) for both the bound check and the sum. It also has to build the TimePoint from wide_split(secs) instead of shifting and masking by hand.

The copy was there in case the reader overwrote the writer's static buffer. Readers never write the calendar text buffer, so I can keep the pointer write_gregorian returns, and the error report can still print it. Once the copy goes, the calendar_text.h include is no longer needed. I read the text back through claim_date so the clock follows the same path as typed dates. I still need to check whether claim_date clears errno before the ERANGE test, since read_clock will no longer do it.

A test should pin these down:
- Unix time 0 gives the epoch instant.
- The most negative accepted value gives second zero.
- One second below that is rejected with the U-prefixed message.
- A large positive count that the reader flags as out of range gives the report with the text.